The main window's icon list and status bar are built directly on plain Qt widgets. The support dialog's contact links have the same problem. So these windows don't look or behave like the rest of the program, which uses the kit's own panels, list view and link labels. The main window should put its product/customer/order icons and its status area on the kit's panel and list-view widgets. The received-files notice should still be reachable from outside so the checking code can update it. The support dialog's links should become the kit's link labels.

Right now TFormPrincipal builds a QListWidget in icon mode inside a plain QWidget central area. It uses QMainWindow's QStatusBar with two QLabels for the salesperson and extra status, and the accessors hand out QListWidget and QLabel pointers. Because these are generic Qt widgets, the window misses whatever look and behaviour TExListView and TExPanel give elsewhere. That is probably why the manual setViewMode, setMovement and setResizeMode calls were needed in the first place. I expect TExListView to supply that icon layout itself, but I still need to check that.

I'll split construction into CriarPrincipal and CriarStatus(parent). CriarPrincipal makes a zero-margin background widget and a frameless TExPanel holding the list with a 10-pixel border, and CriarStatus then stacks a fixed-height TExPanel underneath in the same layout. I'm not keeping statusBar(), because a QStatusBar can't be a TExPanel.

The extra status becomes a panel, so the text the received-files check writes needs its own QLabel inside it, exposed as lblStatusExtra. Members are now created in the builders rather than the initializer list, so they start as nullptr and must be set before FormCreate runs. The constructor order already guarantees that. Callers of pnlStatusVendedor, pnlStatusExtra and ListView now get the kit types, so any code that called setText on pnlStatusExtra has to move to lblStatusExtra, and every such caller needs a look. The header needs <functional> for NovoItem, and QMenu becomes a forward declaration.

Tests should pin down three things. The object names ListView, pnlPrincipal and pnlStatus must still resolve. Double-clicking an item must still run its action. The received-files notice must land in lblStatusExtra.